Texture extension scales and far-off rectangles can crash or misbehave under UBSan. A `texture_extensions` scale such as `inf`, or one set from a script through `sys.setTextureExtensions` such as `1e308` or `nan`, is accepted. A finite but huge scale like `3e38` overflows when the texture's size is cast to int on first draw. Reading back a map-less layer's `color_rect` or `center` also overflows when its floats lie beyond int. Scales no float can hold should be refused with a clear message, and huge values should read back at the ends of int.

A texture's size comes from its pixel dimensions times the scale given for its file extension, and that product is cast to int. The scale comes from one of two places: the `texture_extensions` configuration value, or a script calling `sys.setTextureExtensions`. Nothing checks it today. A scale of `3e38` is a valid float, but multiplying it by a picture's width gives a value far outside int, and the cast is undefined behaviour, which UBSan reports as float-cast-overflow on the first draw. Scales like `inf`, `nan` or `1e308` are worse, because they do not mean anything as a float scale at all.

I see two separate needs here. First, a scale that no float can hold should never be stored. Second, a scale that is a legal float but enormous still has to be drawable, so the size computation needs to saturate instead of cast blindly. Refusing `3e38` would be arbitrary, since it is a real float. The fix belongs where the product becomes an int, which should clamp to the ends of int.

For refusal I want one check that both the configuration path and the Lua path share. I plan a `Session::textureExtensionsRefusal` that returns an empty string for an acceptable list, or a reason such as "scale 'nan' of '.png' is not a number a float can hold". `sys_setTextureExtensions` raises a Lua error with its own name in front and then returns before `setTextureExtensions` runs, so the earlier list stays in place. The configuration path cannot raise, so it logs "Configuration value texture_extensions: …; that extension's scale is 1." and continues with scale 1 for that extension only. The other extensions in the list, like `.jpg`, keep working.

Rectangles have the same kind of problem. A data file's `rect` and `center` are taken as written, so `1e39`, `-3e38` or `nan` can reach a map-less layer. A script can set any finite float, for example `w = 3e38` passed to `object.create`. Reading `color_rect` or `center` back as whole units casts those floats to int. There I will clamp: values above int's range give 2147483647, values below give -2147483648, and NaN gives 0. Rejecting such values at load time would break data files that are legal today, so saturating on read is the gentler fix. The getters that do these conversions probably share a helper, and I still need to find every one.

The tests should pin down several things. An `inf` scale in the configuration logs that exact message once, and the picture keeps its natural width. With scale 1, `image.getProperty('ui.pic','w')` gives 72 for the harness picture. `1e308` and a `nan` at the end of a list are both refused, and their messages are checked. `3e38` is accepted and a frame draws after it. After the refusals, `0.5` sticks, so `sys.getTextureExtensions('')` gives `.png:0.5`.

For rectangles, the tests check the clamped `color_rect` and `center` strings, the NaN width reading back as 0, and the script-made object reading back 2147483647. Both tests end with no error lines in the log.